The ARC interop tests check that chains sealed by us, dkimpy and Mail::DKIM validate the same way and that broken chains are reported alike. Two things are not covered. First, the limit of fifty ARC sets: nothing shows that we and dkimpy refuse to seal a fifty-first set, or that a chain pushed past the limit by some other sealer fails for us. Second, nothing shows that the Authentication-Results we write (DKIM, ARC, DMARC, SPF) are parsed back field for field by an independent parser, Python's authres module. Both should be pinned down in the interop tests.

The interop file already has helpers for building chains: `ourHop` seals one hop with our code, `chain` mixes sealers, `askPeer` drives dkimpy or Mail::DKIM, and `ourVerdict` returns our result and reason. What it lacks is a test at the instance limit and a test of our Authentication-Results output as another parser reads it. I keep each new test in its own anonymous namespace block, the way the existing tests are laid out.

For the limit, I build fifty hops with `ourHop`, using instances 1 through 50. The chain must still give `cvpass`. Then I call `Object::resign` with a results set that carries the ARC status, and it has to return false and leave the header count as it was. dkimpy, asked for the same hop, should return an empty string. To show what happens when some sealer ignores the limit, I build the fifty-first set by hand from the lower-level pieces `resign` uses: `ArcSignData`, `ArcAuthenticationResults`, `ArcMessageSignature` and `ArcSealSignature`. I prepend the three headers and expect our verdict to be "fail" with the exact reason "Could not determine ordering: arc header contains invalid instance identifier". I considered asking the peers to judge this chain too, but dkimpy and Mail::DKIM accept it even though the standard does not. So I only record that in a comment and assert on our behaviour alone.

For the read-back, the message should produce a varied set of results. I sign the original with our DKIM key under "sel._domainkey.example.com", putting the signature header on the front. Then I run it through `chain({ours, dkimpy, ours}, ...)`, and I keep a copy with an extra body line as a tampered variant. For each variant I do four things: add a `DkimStatus` for every signature found by `DkimSignatures`, using records answered through `Peer::answer`; add the ARC status; add two `DmarcStatus` entries, one pass and one fail with a reason; and add two `SpfStatus` entries, one of which has an empty mailfrom. This exercises reasons, properties and empty values.

I also want sanity checks so the comparison is not trivially empty. On the good copy, our signature should pass with header.i "@example.com" and the original's stale signature should fail. I'm inferring that the original carries one, since the comment expects it, and this needs a look. The chain should pass. On the tampered copy, the reason should be "Body hash does not match" for DKIM and "Top AMS invalid: Body hash does not match" for ARC.

For comparison, a helper flattens an `AuthenticationResults` into the authserv-id, then for each result "|", method, result, reason, and "ptype.name=value" per property. The oracle script, arc_oracle.py, is asked through `Peer::ask` with a "results" request carrying `str(true)`. It has to gain a matching handler that parses with authres and emits the same field order. That script lives elsewhere and must change alongside. Also, the test asks for `id()`, `results()`, `method()`, `reason()`, `properties()` and the `ptype()`, `name()` and `text()` accessors. Whether all of these exist publicly still needs checking.

The tests pin down these points: the limit is exactly fifty for both sealing and validation, our failure reason is stable, and every field we write round-trips through authres, including reasons with spaces and empty property values. Extra includes are needed for the SPF, DMARC, DKIM-signature, canonicalization and ARC-component headers.